When a UDP flood arrives faster than the user-interface thread drains it, the receiving thread keeps appending every datagram to its in-memory queue without any limit. Memory use can therefore grow without bound under heavy traffic. The transport should cap how many datagrams wait for the UI thread. Datagrams beyond that cap should be counted as drops and reported through the same drop reporting that kernel-side overflows already use, so a flood costs lost packets instead of memory.

Today receiveLoop reads datagrams, either as a batch via the msgs array or one at a time in the other build path, and under mutex_ it emplaces each one into queue_ unconditionally. drainQueue hands at most kBatch per pass to the UI side, so a sustained flood makes queue_ grow for as long as it lasts. The only drop figure is dropTotal_, fed from the kernel's SO_RXQ_OVFL counter, and drainQueue reports it when it differs from dropReported_. I'll add a limit, kMaxQueued (200000), in the header. Both receive paths will check queue_.size() against it before emplacing. When the queue is full, they bump a new atomic counter, queueDropped_, instead of storing the datagram. In the batched path the cmsg scan still runs for every message, so the kernel overflow count stays current even for datagrams we discard. I keep queueDropped_ separate from dropTotal_ rather than adding into it, because dropTotal_ is probably overwritten from the kernel's cumulative counter and would lose our increments.

drainQueue then reports the sum dropTotal_ + queueDropped_. It is a uint32 and may wrap, but the comparison is only for inequality, so that should be fine. open() must reset queueDropped_ alongside dropTotal_ so a reopened socket starts from zero. A test should make drainQueue fall behind, deliver more than kMaxQueued datagrams, and check three things: the queue never exceeds the cap, the reported drop count covers the excess, and normal delivery resumes once the queue drains.